Auto-sorting a group list with the nearest-neighbour mode sorts every group's list one after another. Because that sort is quadratic, several long groups take a long time even on a multi-core machine. The groups are independent, so they should be sorted at the same time. The results must match sorting them in turn, and a cancel must still stop the sort cleanly.

Today `Lintrel_AutoSort` hands a group list to `walkVectLists` with `GroupFold::AnyChanged`, which calls `autoSortList` on each group's list in turn. The groups do not depend on each other, so each one can run on its own worker. I'll add a group entry point next to `autoSortList` in the header. It collects the non-empty groups, sorts them longest first with a stable sort so the threads finish close together, and falls back to the sequential walk in these cases: the mode is not Nearest, there are fewer than two threads, the second-longest list is under 4096 vects, or a list is not a well-formed vect list. Otherwise the threads take groups from an atomic counter. Each group gets its share of the progress range, and the result is OK if any group changed.

Cancellation needs care. The progress callback belongs to the calling thread, so the helper threads have to join a shared operation. A stop then halts every group before any has changed its list, or it halts none. To pass the thread index, the worker helper needs an indexed variant. The tests should check two things. Output must be identical to sorting in turn for 1, 2 and 3 threads, and stays well linked. A stop must stop every group or none.